Manual firmware upgrade of the amplifier is unreliable. A plug event that arrives while blocks are being sent can close the link in the middle of the transfer or reopen it. An amplifier that answers from its bootloader is silently left half-connected. Users should see that the device needs a firmware upgrade, and should be able to back up before a factory reset. After an upgrade, the device should be read again.

Today UpgradeUnderWay only counts UPG_ENTER and UPG_START as an upgrade, so plug events are ignored only while the device re-enumerates. While blocks are flowing, DevicePlugin or DevicePlugOut can close the link under the transfer, or connect it twice. I'm adding UPG_IDLE and treating any state other than idle as under way, which is simpler than listing every transfer state. In the same way, FinishConnect returns quietly whenever mcuNormalMode is false. It cannot tell a bootloader that answered the handshake from a refused handshake, which already posts the abnormal message itself. I'm adding a bootloaderAnswered_ member: it is cleared in Connect and set from the handshake reply in ApplyMcu. FinishConnect then posts WM_DEVICE_STATUS_ABNORMAL only when that flag is set and the link is still open.

The new upgrade window needs to take a backup between the factory-default question and the reset. So ResetMcuFactoryDefault becomes ConfirmFactoryDefault followed by StartFactoryDefault. I'm also exposing ReadDeviceAgain so that whoever closes that window can re-read the device when touched_device() is true. DevicePlugin should also close a stale open handle before it connects. Tests should cover three things: plug events during a transfer are ignored, a bootloader handshake produces exactly one abnormal message, and a refused handshake produces no second one.